Failure cases are tested in scattered, one-off tests across the end-to-end suites. In the panel-link suite these are a missing panel port and no ports at all. Each file repeats its own setup, and each checks a different subset of console, output, progress values and pauses. The goal is to cover each fault exactly once, in the shared fault matrix, with the same full set of checks, so that no fault slips through with only a partial check.

The panel-link file holds two failure tests beside its happy path. MissingPortFailsEveryPassWhileTheOtherIsServed runs with only port 2. It expects 100 frames there, the "Can't Open Serial Port ... error dev" sequence ten times for /dev/ttyAMA3, the restart console with a failure flag, and expected_pauses({2}, 1). NoPortsStillRestarts runs with no ports and checks the restart console and expected_pauses({2}, 0). The fault matrix is becoming the single home for faults. Its rows now carry the whole progress-value sequence and say whether they count frames. That makes these standalone tests duplicates in spirit, and they also miss checks the matrix gives for free, such as the exact progress values and the message order. Other suites are moving their fault tests into the matrix the same way.

I'll delete both tests here. I'll keep BothPortsGetTheirHundredFrames, since it is the normal path, and update the header comment to say that a missing port is a matrix row. The matching rows still need to be written in the matrix. The missing-port row must set counts_frames, because it asserts 100 frames on port 2. Without the 50 ms pause floor, a loaded machine could lose frames, since a pseudo-terminal flushes unread frames when the port is reopened. Each row should pin down the messages in order, the full progress sequence, the outcome value, and the frame counts.